When a DeviceTable goes away, for example with the link that qorctl drops after each command or with the main window's link, the HID handles its rows opened stay open. Every handle the table opened should be closed once the table is gone, so none leak.

Right now DeviceTable closes handles only inside Scan, which closes every row before it opens new ones. The class has no destructor, so whatever the last Scan opened stays open through platform_ when the table is destroyed. I am moving that close loop into a private CloseAll, which closes each row's Handle, resets the entry and zeroes count_. Scan calls it first, so its close-then-open order does not change. The destructor calls it as well. Adding this to the destructor, rather than asking each owner to close before letting go, keeps ownership in one place. Copying is already deleted, so no handle can be closed twice. The destructor uses platform_, which the table holds by reference, so the platform has to outlive the table. The test harnesses probably already arrange that.

Tests that read the whole call log now see extra Close calls at the end. The qorctl import test has to drop closes before it checks that the last calls are the pause and the read-back. The window scan test has to take its log while the window is still alive. The open-handle count check in startsWithBoards also moves inside the run, and after the window is gone no handles should be open. A new scan test should destroy a DeviceLink and check that nothing is left open and that there is exactly one Close per row.